The config tool's page tests have grown into many small cases. Several repeat the same setup, and some check nothing that a neighbouring case does not already check. On the general page, the windowed-mode confirmation is split across two tests that each build their own store, even though together they describe one flow: answering No, answering Yes, then unchecking. The suite should be trimmed and consolidated so that each behaviour is pinned once, in a case whose name says what it covers. Reading and maintaining the tests should get easier without losing any real coverage.

The general page fixture currently runs a paint test with no store, a mip-mapping click test, and two separate windowed-mode tests. The first windowed-mode test checks the box, answers No, and expects the box unchecked, kWindowedMode at 0 and no pending change. The second creates a fresh store, answers Yes, then clears SettingsChanged, unchecks, and expects only one confirmation shown in total, kWindowedMode back to 0 and a change marked. These two are really one story about the confirmation prompt, and the second repeats the first one's setup.

I want to merge them into a single case whose name covers all three steps: No unchecks without a change, Yes keeps the box, and unchecking never asks. Because it becomes one test on one controls object, the count in controls.shown accumulates. The No prompt and the Yes prompt both land there, so the final expectation becomes 2 instead of 1. That count is what pins "unchecking never asks": if the uncheck raised a prompt, it would read 3. I keep the SetSettingsChanged(false) reset before the uncheck, so the final SettingsChanged check reflects only the uncheck.

I am dropping the no-store paint test and the mip-mapping click test from this file. Before I do, I still need to confirm that writing a checkbox setting and marking a change is exercised somewhere else. The remaining windowed-mode flow already checks a click writing its setting and SettingsChanged, and I expect the other click tests to cover the general pattern. The same tidy-up applies to the sibling page tests. On the effects and sound pages, the redundant click cases are dropped and the sound default-paint case folds into an existing one. On the screen-size page, the hidden 3D LCD switch and the unoffered background size join other paint tests. On the misc page, the click test narrows to checking that a click writes only its own setting.

Each merged case has to keep every assertion from the cases it absorbs, apart from deliberate narrowing. Above all, the accumulated prompt count must be exactly 2, so a regression that prompts on uncheck, or skips a prompt on check, fails the test.